This source file no longer matches the project's current formatter settings, which now allow longer lines. Running the formatter over it produces a noisy reformat, and any unrelated edit near these spots drags formatting churn into review. The file should be brought in line with what the formatter produces under the present configuration, so that a format check passes cleanly and later changes stay small. Nothing about behaviour should change. The function-object layout, the argument-count and missing-argument error messages, and the repr text must all stay exactly as they are.

The file is still wrapped for a narrower column limit than the formatter now uses. Several statements get split across lines only because of that old width. The two PyErr_Format calls that build the "takes N positional argument(s) but M were given" and "missing N required positional argument(s)" messages are split that way. So is the PyUnicode_FromFormat call that joins two missing names with "and", and the body of fn_repr, which spans three lines although it is a single return. Under the wider limit the formatter joins these or rewraps them. The argument lists are the same, just redistributed, and fn_repr fits on one line.

One result looks odd. In FunctionObject, PyObject_HEAD gets pulled onto the same line as the vectorcall field. The macro carries no trailing semicolon in the source, so the formatter reads "PyObject_HEAD vectorcallfunc vectorcall;" as one declaration. The compiler doesn't care, because the macro expands to its own member declaration and the struct layout is unchanged. I could teach the formatter that PyObject_HEAD is a statement-like macro so it stays on its own line, but that means editing the formatter configuration rather than this file. Hand-formatting it here would just be undone by the next format run. For now I take the formatter's output as it is, and if the joined line bothers readers I'll look at the config separately.

I need to be careful that only whitespace and line breaks move. The format strings have to stay byte-for-byte identical, including the "%s" pluralisation and the "was"/"were" choice. The argument order given to each PyErr_Format and PyUnicode_FromFormat call must also stay the same, because a reordering there would silently corrupt the messages without any compile error. Other files were probably reformatted with the same settings, and they deserve the same check.

There is no new behaviour to test. The existing tests that check the TypeError text for too many and missing positional arguments, and the repr format, should keep passing unchanged. The repr looks like "<function qualname at 0x…>". Beyond that, the build should compile the struct the same way, and running the formatter in check mode over the file should now report no differences.